In the dialog that adds a capital component, the amount field is sized by a guess at average character width. It can be too narrow to show the largest money value the database holds, so figures get cut off. The field should be wide enough for the largest possible value. The details field should behave like the other length-limited text fields in the application.

Right now AddComponentDialog gives Jvw_kap a fixed width of averageCharWidth times 18. That width has no link to what the field can actually hold. A Money field allows thirteen whole digits, a sign and two decimals. Digits in many fonts are wider than the average character, and the line edit's frame and internal margins also take room. So the widest value can be cut off. NumericEdit now has largestValueWidth(), which measures the widest possible value (plus any suffix) with the widget's own style and margins. I'm using that here instead of a different character multiplier, because any multiplier is still a guess that depends on the font. The same switch is happening on the capital, rules and active-lost pages and in the source dialog, so all these numeric fields are sized from largestValueWidth().

The details field e_uw is a plain QLineEdit with setMaxLength(100). Other places that take length-limited text, such as makeControl and the component delegate, now use TextEdit(maxLength). I'm making e_uw a TextEdit(100) so this dialog matches them. Its minimum width stays set to `wide`. A test should check that no numeric field in the dialog cuts off its text, the same kind of check as cutFigure in the main-window test.